The art generator hard-codes screen positions that the game also defines, such as the continue control and the best-times OK and Clear buttons. When the game's layout moves, the painted art drifts out of line with it. Drawing code and tests should take positions from the game's single layout so the two always agree.

This header declares the continue control's spot as kContinueX = 248, kContinueY = 334, and the best-times OK and Clear spots as 329,421 and 109,417. The game probably keeps its own copies of these numbers, so the plain looks painted into the end pictures and the best-times dialog only line up while both sets are kept equal by hand. The sizes are different. The game blits the lit pictures at those sizes, and only the art needs them, so the width and height constants stay here.

I will include game/TMScreenLayout.h and drop the X/Y constants so the drawing code reads positions from the tmscreen namespace. This matches the other screen art that is being converted. Every file that used kContinueX/Y or kBestOkX/Y and kBestClearX/Y still needs a look and must switch to the layout's names. A build will catch any I miss. Tests should check the art against the layout values, as the board-area test now does, rather than against literal numbers.